When a game's own scripts use up the step's time and a tween keeps moving a Value, the Changed handlers for the tween's writes are put off to the next step. Today that needs a special freeze of the value so each handler sees its own change, and it pushes the handlers a step late. The wanted outcome is that a tween write to a Value with Changed handlers runs those handlers as part of the write, within the tween's own script time. Each handler should see the value its own write set. Tweens in a slow game should still move and complete. The tests should say this and share one description of the busy game.

Right now a tween's plain write to a Value fires Changed through the host path of `fire`. Once the step budget is used, the rest of that fire waits for the next step with a copy of pushArgs. Because the Value's pusher reads live state that the tween's next write would overwrite, `fire` takes a `FreezeArgs` to capture the value at the moment the rest is put aside. That is extra machinery, and the handlers still run a step late. The simpler route is to treat a write to an object that has Changed connections as a write that may run script code. `writeMayRunScriptCode` then needs the target as well as the goal, so `advanceTween` passes `tween.target`. Such a write runs on a thread of the tween's owner script, and its handlers start inside it, so each reads the current value without any freezing. With that in place, the `freeze` parameter and its comments can go, and the DeferredFire comment should say that live pushers read their state as each handler starts.

This puts more script work into tween passes. The pass limit should be the step's share (`stepShareSeconds`), not the whole script budget, and a pass still makes at least one write, as `tweenPassWrites > 0` already ensures. That keeps a slow game from stalling tweens.

In the tests, I rename and reword the Changed-handler test so it describes writes made on the tween's thread rather than handlers deferred to the next step. The busy-loop Lua repeats across tests, so I use the shared `kBusyEveryStep` snippet, and I also convert `c.tween` with `std::string` in the concatenation. The tests must still pin down that each handler sees its own change's value, and that tweens keep moving and completing while the game is slow.